Toolbars come back from saved settings with only their visibility restored. A bar the user docked on the left, right or bottom edge of the main window reappears at its default position after a restart. Each docked toolbar should reopen on the same side it was left on, so the user's layout is kept.

Today, LoadSettings walks every QToolBar child and looks up its objectName in main_.Toolbars. When it finds an entry, it only calls setVisible with the stored Visible flag. The stored ToolbarState also carries Left, Top, Right and Bottom bounds and a Floating flag, but none of these are read, so the dock side is lost. Qt has no notion of those bounds, so I have to work out a Qt::ToolBarArea from them. If the bar is taller than it is wide, it is vertical: I pick left or right by whether Left falls before half of width(). Otherwise it is horizontal: I pick bottom when Top is past half of height(), and top otherwise. This heuristic runs after the resize, so width() and height() should be the restored size. This is probably the best fit to data saved in absolute window coordinates.

For edge cases, I skip bars with no entry in the settings. I skip floating bars. I also skip bars whose stored bounds have zero or negative width and height, since those are probably settings never written. I call addToolBar only when toolBarArea differs, so a bar already in place is left alone. Visibility is still applied last. A test should save each orientation and side, reload, and check toolBarArea for each bar. It should also check that floating or empty entries keep the default area.